When I press S to suggest a ringtone, the markers land exactly where the analysis placed them. The cut can click, because neither end sits at a quiet point of the song's real wave. The ends should settle a few milliseconds earlier, at the quietest point for both ends together. The length must stay the same, and the attack must not be lost.

Today the header's QuietCutBegin takes a mono sample vector at one rate. It returns a begin within [earliestMs, latestMs], or earliestMs when the song holds none of those samples. The analysis feeds it a reduced copy of the song, probably at a quarter of the rate and mixed to mono, so any zero crossing it finds need not be one in the song itself. A high tone the analysis cannot hear shifts the real crossings. The suggest handler uses the begin as placed and never looks at the song's own wave.

I'll add an overload that takes two SampleSpans decoded from the song at its own rate, one covering the allowed begins and one the allowed ends. Two short decodes are cheaper than reading the whole length between them. A sample neither span holds counts as loud, so the result lies where both ends were read. With no usable samples it falls back to latestMs, the suggested begin, rather than moving earlier. CutPointFinder needs a shared decoder accessor and a QuietBeginOfCut method, and the handler calls it with an 8 ms reach. Each span's range is decoded one millisecond past its last allowed end so that sample is included. A test should mix a whistle into a 44.1 kHz stereo song and check that the begin falls within 8 ms before the suggestion with the length unchanged. It should also check that the louder of the two end samples there is the minimum over the candidates.